Today the frame loop swaps buffers on every frame, even when nothing has changed: no new receiver frame and no interface change. On a software rasteriser this idle redraw and copy costs most of a frame for an image that stays the same. The application should be able to tell the loop that the frame would look exactly like what the window already shows, and leave the window alone. It may only do so while the window still really shows that last image, meaning it has not been exposed or resized since the last swap. Tests that read pixels need a way to know when a frame kept the window's image.

Right now ofRunApp runs update and draw, then always calls glfwSwapBuffers and times the swap for paceFrame. Every frame therefore costs a full draw and a full swap. The runner keeps no record of whether the window still shows the last frame. Only onWindowSize is installed for window changes, and it only forwards to the app's windowResized. There is no refresh callback, so an expose goes unnoticed.

To skip a swap safely, the runner has to know that the front buffer still holds the last swapped image. I'll add a windowShowsLastFrame flag to RunnerState. It is set right after a real swap. It is cleared by a new onWindowDamaged handler, which I register with glfwSetWindowRefreshCallback and also call from onWindowSize, since a resize means the old image no longer fits. A second flag, keepWindowImage, is set by ofKeepWindowImage from the draw hook. I make that call grant the keep only when windowShowsLastFrame holds, so a careless caller after an expose still gets a swap. The loop skips the swap when the flag is set and leaves swapTime at zero for pacing. It resets the flag after every frame, so a keep never carries over. ofIsWindowImageKept lets code such as a pixel-reading test helper see during the frame that the back buffer is undefined. I put the keep inside the loop rather than letting the app skip drawing on its own, because only the runner can see the swap and the GLFW damage events. ofSetupOpenGL has to clear both flags along with the other per-run state.

The preview app has to change too. It should redraw the composition only when the receivers change, and decide in a presentFrame step whether to keep the image, depending on whether the gui or the composition changed. The driven test preview forces every frame to be drawn, so its steps always find the image in the back buffer.

A test should check a few things. A frame with nothing new keeps the image, and ofIsWindowImageKept reports it. A newly published receiver frame is swapped and shown. The composition buffer does not change while frames are kept.